The editor now has a command that moves a block of selected lines to the top of a list, but nothing measures how fast it runs on a large set. Today the speed checks cover a deletion press, a copy of a thousand entries and a single move, each with its refreshes. Add a timing for moving half of the maximal set (every second line selected) to the top of DEST. This would expose any slowdown of that command on big sets. The check should fail if the moved lines do not end up selected at the top.

The speed checks time each command on a rig whose side views are fakes. BM_DeleteEverySecond builds the maximal table 'D' and creates its own EditorRig. On every iteration, with timing paused, it resets the DEST table, selects every second line on the right through allLines(rig.right, 2), and then times copyIntoDest. The move-to-top benchmark needs exactly that same starting state: the maximal set with every second line selected, so half the set is selected and no two selected lines touch. Copying that setup into a second function would duplicate the paused part.

I am moving that loop into a template, timeOnEverySecond, which takes the state, the rig and a command callable, so each benchmark supplies only its lambda. The rig has to come from the caller and not be local to the helper, because each benchmark checks the rig after the loop. The delete check still compares the DEST size with EntryCount / 2. The new BM_MoveHalfToTop calls rig.editor.moveBlockToTop(Side::Right). Its check is that EntryCount / 2 lines are selected, that line 0 is selected and that line EntryCount / 2 is not. That is the selection a block move carries, judging from the block-move tests where the top move leaves lines 0 and 1 selected.

A scattered selection is the useful case. Every selected line has to jump over unselected ones, so a naive implementation that works line by line would show up here as quadratic. If anything fails, the benchmark calls SkipWithError and is not timed silently. I register it in milliseconds, like the other benchmarks, and widen the file's header comment to name the new case.